Message numbers such as the toolbar titles and the bitmap-reading errors are hard-coded as private constants in each header, so one message can end up with several names and values. All of them should come from one shared list, with the same numbers as before.

Right now this header defines its own kMsgMainToolbar (-128), kMsgSheetToolbar (-195), kMsgGraphicsToolbar (-166) and kMsgBadBitmap (-8). The bitmap reader also keeps a private kMsgNoFile (-7). Many other headers do the same for their own messages and commands. Nothing checks that two names for one table entry agree. A local definition would also collide with a name that the shared list now provides. I am dropping the local copies and including tables/table_names.h instead. I am not keeping both, because two definitions of one inline constant fail to compile and hide which value is meant.

The bitmap reader switches to the table's general names, kMsgFileCannotOpen and kMsgFileDamaged, rather than keeping reader-specific names. I still need to check that these carry -7 and -8, and that the three toolbar names exist there unchanged. Every other user of kMsgBadBitmap has to move as well. A test should pin the numbers read_bitmap_file returns for a missing file, a bad header and an out-of-range colour index, and check that the toolbar message numbers are unchanged.